The STM32 simulator can only play genuine ST parts. Chips from other makers that answer an ST product ID, such as GD32s on 0x410, 0x414 and 0x430 or a PY32F0xx on 0x440, have their own pages, flash-size word and memory map, and the simulator cannot play them. Nor can it play a loader that refuses reads outside the areas it maps, or a chip that stays silent instead of refusing. As a result, the programmer's clone detection and its handling of a refused size-word read go untested. The simulator should be able to play all of these cases faithfully.

Today the simulator takes its part straight from partForProductId. Read Memory accepts an address if one of three things holds: its first byte is in flash, it is in RAM, or it falls in the window from sizeWordAddress to kInfoSize past it. The count is checked only against its complement, so a read that starts inside an area but runs past its end is still served. Only two bytes of the size word come from options, taken from flashKb. The two above them fall through to 0xFF, so every chip looks like an ST part with FF FF in the high half. nack() always sends and counts, even on a chip that has been made silent or has gone away.

The programmer now treats some IDs as ambiguous. For those, it either reads a probe address that only the clone answers, or it reads the size word, where a GD32 keeps its SRAM size. It also copes with a loader that NACKs the size-word address, and with NACKs to Get and Get ID. None of this can be exercised against the simulator until the simulator can be that clone or that loader.

I don't want a second copy of the clone facts inside the simulator. I'll look the clone up in the shared clone table by productId whenever the options ask for one. Its part row then drives the pages, erased value and RAM, and its largest flash becomes the default size when flashKb is 0. For the readable-address check, I'll replace the ad hoc info window with a mapped() test. That test allows flash and RAM, plus the system memory and option-byte areas that stm32LoaderAreas gives for the part. Setting mapsOnlyFlashAndRam drops the last two, which is how a BlueNRG-style loader behaves. The same test is applied to the whole length once the count arrives, so an overrun gets a NACK instead of padding. The size word becomes a 32-bit value built per chip. On ST parts it is FF FF over the KB, as before. On a GD32 it is the SRAM KB in the high half. On a PY32 it is the coded flash and SRAM sizes in the low bits. A separate sizeWord option lets a test make the word lie about the flash it holds. At the PY32's probe address I'll serve its factory option bytes, whose values come from blackmagic-debug's puya.c and puyaisp.py.

There are edge cases to handle. If playsClone is set for an ID with no clone, the simulator falls back to the ST part. The PY32 codes are masked so that an odd size cannot spill into other fields. The size word still takes options.flashKb as given, or sizeWord when that is set. I need to check that the size-word address and the unique-ID bytes at kInfoSize actually lie inside the loader areas for every ST row. Otherwise reads that used to work will start being NACKed. The count check uses count + 1 bytes, because the loader reads N+1.

Other changes have to go with this. Options needs sizeWord, playsClone and mapsOnlyFlashAndRam. The header needs a declaration for mapped. The part table gains rows such as 0x467, 0x469 and 0x436, and the engine gains the probing steps. nack() must return early when dead_ or silent_ is set, so that silence really stays silent.

Tests should cover several points. A GD32 played on 0x410 should report its SRAM in the size word and be identified as the clone. A PY32 on 0x440 should answer its probe with the expected option bytes. The same IDs played as ST parts should still identify as ST. A loader that maps only flash and RAM should NACK the size-word read, and the engine should carry on using the part row. A read that runs past the end of RAM should be refused. Finally, a silent chip should send no NACK at all.